The line-by-line host reader that the start page's tests use is wordier than it needs to be. It hand-checks every field of each input line before it reads it, and it keeps its own error path. I want it trimmed to the plain read, normalize and print loop. A malformed line should still stop the run loudly, and the header comment should say so. The output format and exit status for good input must not change.

Today the loop parses each line with the non-throwing parse overload. It then checks that the result is an object with a string "text" and an integer "port". If any check fails, it prints "bad input line" to stderr and returns 2. Otherwise it calls ostrel::ctl::normalizeHostInput and prints {"host","port"}. This is test tooling, so the only need for that guard is to fail visibly. nlohmann already does that: the throwing parse, at() and get<> raise on bad JSON, a missing key or a wrong type. An uncaught exception ends the process with a message. So I let them throw, fold the loop variable into a for statement, and document the behaviour in the header comment.

The exit status on bad input changes. It goes from 2 to whatever termination gives. I still need to check that no test script expects 2 or greps for "bad input line". One edge case gets looser: get<int> probably accepts a floating-point port and converts it, where the old check rejected it. That is fine as long as the tests only send integer ports. The flush-based 0/1 return stays the same. A test should pin down that valid lines still produce the same output and that a malformed line makes the run exit nonzero.